Deleting a very large selection immediately keeps the main window responsive, but the only way to stop it partway is to close the whole window. While it runs there is also no sign of how far it has got. A long removal should show a progress dialog that counts the items as they go and has a Cancel button. Cancel should stop the removal before its next item, just as closing does. Whatever was already deleted leaves the tree, and everything else stays on disk and in the tree. That way users can back out of a mistaken or slow delete without quitting.

Today the removal of many items runs in steps, so the window keeps answering events. Closing the window makes it stop before the next item. The existing test, ARemovalOfManyItemsLeavesTheWindowAnsweringAndClosingStopsIt, covers exactly that. It creates 20000 empty files, scans the folder and selects them all from the treemap. It then answers the confirmation box with "Delete Immediately". A 1 ms timer waits until the first file is gone and the last still exists. At that point it checks that neither moveSelectionToTrash nor scanFolder starts anything, and closes the window. Closing is the only exit, and nothing on screen tells the user how much has been deleted.

I want the removal to show a QProgressDialog whose value counts the items handled. Its Cancel should feed into the same stop path that closing the window already uses. A QProgressDialog is the natural choice over a status-bar message because it brings its own Cancel button and its own show delay. Short removals therefore never flash a dialog. Reusing the close-stop path probably keeps one rule for what happens to a partly finished removal: deleted nodes are marked Removed, and the rest are untouched. That is better than a second, separate way of stopping. The wiring in the window's removal code still needs a careful look so that a cancel between items cannot leave a node marked wrongly.

The test should cover both ways of stopping in one body, so I loop over a close flag with SCOPED_TRACE naming each case. Cancel has to run first, because closing ends the window for the rest of the test. Each pass recreates the files. Those deleted in the Cancel pass are created again, and existing ones are just reopened. Then it rescans, waits for the scan to finish and selects everything again. The removal also has to last long enough that the dialog appears at all. I raise the count to 50000 so the removal outlasts the dialog's delay several times. That makes it very likely the timer catches the dialog with some progress reported.

The timer's trigger differs per case. For closing it keeps the old condition: first file gone, last still present. For Cancel it looks up the QProgressDialog among the window's children and waits until the dialog exists and its value is above zero. Then it knows some items are done and some remain. In both cases it again tries moveSelectionToTrash and scanFolder and expects no job to be running. Then it either closes the window or clicks the dialog's push button, found with findChild<QPushButton*>. The Cancel button should be the dialog's only push button, so that lookup is unambiguous. A stopped flag makes sure this fires once per pass.

After deleteSelectionImmediately returns, each pass checks four things. The confirmation box was asked exactly once. The trigger fired. At least one file is left on disk. For every selected id, being on disk agrees with the node not carrying NodeFlag::Removed. That pins the key promise: stopping mid-way never leaves a deleted file shown or a kept file hidden.

The test file also needs the QProgressDialog and QPushButton headers. The new test name mentions both closing and Cancel so that a failure says which path broke.